Bushes and tree crowns look wrong. Each is drawn as one polygonal silhouette with blobs on top, so the outline reads as a jagged polygon rather than leafy foliage. Lighting mixes toward plain light and dark, which turns a red bush pinkish. The foliage should look painted, with soft leafy rims and warm highlights and cool shadows, so it matches the gnomes and fountains.

Today Foliage fills one BlobPath silhouette in a darkened leaf colour. It then scatters jittered blob clumps over it, tints each from leaf to leaf.Light(0.35) by height, and draws small leaves along the lit tops. The outline is the jittery polygon from BlobPath, and the lighting moves toward white or black. So a saturated red like 0xc0392b drifts toward pink. I want the helper header to declare two path builders: ScallopPath, a circle whose rim is a run of small bulging arcs, and AlmondPath, a single pointed leaf. It should also declare Sunlit and Shaded, which mix toward a sunny yellow and a deep blue-green instead.

ScallopPath has to start with its own new sub-path. That lets the paths of several clumps sit in one path, fill together into their union, and be copied for clipping. Foliage then needs rewriting to build a ring of clumps plus inner clumps and to stroke and fill that union. The bush colour may need retuning afterwards. A test should pin down that the clumps' union fills as one mass with no holes, and that Sunlit and Shaded of a red stay warm and dark rather than pink.